The settlement screen still works on raw network frames. It keeps each player's settlement message as bytes, parses it again when the board is built, and turns each revealed card into a card code with a plain cast. That cast may not carry everything the server sent about the card. The ready request after the countdown is also built by writing bytes at fixed offsets. I want settlement to take already-decoded settlement messages and reveal opponents' cards exactly as sent, tag included. The ready request should come from the shared message layer, so frame layout lives in one place.

Right now `BuildSettlementBoard` takes a `net::GameFrame` and drops it into `settle.SettlementStore` at index `arrivals`. Once four have arrived, `ShowBoard` runs `ReadSettlementRecord` over each stored frame to get an array of `SettlementRecord`. That array feeds `BuildBoard`, `RevealHand` and `ApplyToPlayer`. `RevealHand` reads `cardCount`, clamps it to `rules::kHandSlots`, and casts each entry of `r.cards` straight to `rules::CardCode`. So the screen depends on the frame layout twice: once in parsing and once in what a card byte means. A single byte cast is a poor fit for a card that has suit, rank, id and a tag.

The cleaner split is to decode once where the message comes in and hand settlement a typed `wire::Settlement`. The store then holds those directly. `BuildBoard` can take the store as it is, and the local re-parse into a temporary array goes away. In `RevealHand` I count cards from `r.remaining.size()`, still clamped to `kHandSlots`. Each slot is built with `rules::MakeCard(card.suit, card.rank, card.id, card.tag)`, so the card keeps the tag the server attached instead of whatever the cast produced. I considered keeping `SettlementRecord` and filling it from the decoded message. That would keep a second shape of the same data around for no gain, so I'd rather drop it.

The ready request in `StepReadyCountdown` gets the same treatment. Today it makes a `TableStatus` frame, puts `OwnSeatBit` at `kSeat` and writes 1 at `kSubCode`. The continue button in the action-button code and `LeaveTable` (which sends 0) build the same frame by hand. All three should call `wire::BuildTableRequest` with the seat bit and a ready flag, so the layout is defined once. While I'm in here, `AnNiu[2]` becomes `ui::AnNiuStart` to match the action buttons.

Some things must not change. A seat is revealed only when `p` is not 0 and not `RevealedSeat`. The count is clamped, and sorting runs only when at least one card was placed. `arrivals` still gates on four messages and resets to 0 after the board is shown. An empty `remaining` list leaves the seat count at 0 and skips the sort, as a zero `cardCount` did before.

Other code has to follow. The caller of `BuildSettlementBoard` must decode the incoming frame into `wire::Settlement` first. `SettleState::SettlementStore` changes element type. `BuildBoard` must accept the array of decoded messages, and it probably reads the same fields `ReadSettlementRecord` used to provide, which needs a look. `ReadSettlementRecord` likely has no other users and can go. Separately, the player types and `ResetSeatHands` now live under `seats`, and `classIniFile` under `files`. That means the include moves from `app/players.h` to `seats/players.h`, and `SaveBoard` and `ShowBoard` are updated to match.

Tests should pin down three things. First, a revealed opponent card keeps its suit, rank, id and tag exactly as decoded. Second, more remaining cards than `kHandSlots` are cut to `kHandSlots`, and seat 0 and the revealed seat are left alone. Third, the ready frame from the countdown matches what the old code built byte for byte: `TableStatus`, own seat bit in the seat field, sub-code 1. The leave frame should keep sub-code 0. Board outcomes built from decoded messages should match what the old parsed records gave for the same input.